The administration windows (backup and restore, settings with their counters and passwords, users with their rights and passwords) are not yet available. They need a way to keep passwords in the desktop's secret store. When the desktop has no store, a password should still last for the running session. Two other things are missing. An incoming barcode label should carry the document line in the form its printing window writes it. A printed register should be able to open its title with the institution name from the settings, and its preview should be able to hold its caller until it closes.

The application context is built from a Services bundle: a prompter, clock, lifecycle, launcher and file chooser. The context hands out references to each. Nothing gives windows a place to keep secrets, and the coming settings and users windows need one for their passwords. I am adding a secrets pointer to Services. Unlike the other services it may stay null. Dereferencing a null pointer the way the other accessors do would crash wherever no store was set up, for instance in existing tests and startup paths. So secrets() falls back to a SessionOnlySecretStore member of the context. That store keeps values only while the program runs. It is mutable because the accessor is const, like the others, yet hands out a non-const reference. Tests can then inject an in-memory store, including one that reports itself unavailable, and check both paths.

The label record gets a documentLine field. The callers build it in different formats: entry windows write the number, " - ", then the date, while the main window's lists probably write the date, "-", then the number. A single formatting rule inside the label printer therefore cannot match them all, so the line is passed in already built. It stays empty on outgoing labels, and the entry window should fill it only for incoming ones. The register request gets an institution string, the settings row's kurumismi, and a modal flag that defaults to false, so current previews keep their behaviour. I am also rewording the page-preview comment to say it returns only after the preview has closed, since callers will now rely on that.

Tests should cover three things. A context built without a store still hands out a usable store that remembers a secret for the session. An injected store is the one actually used. An incoming label from the entry window carries "number - date", and an outgoing label carries an empty line.